Several main-window commands still have no test around them. Switching to a user who lacks the window-state right should leave the window visible and kept on top. The switch should also write a login entry to the log table and show it in the log list. The schedule editor command should write the schedule table to the database whenever it ends. A user without the schedule-configuration right should get the refusal message and no write. The configuration-export command should open its package dialog. These paths go through modal dialogs and user rights, so a regression there is easy to miss.

The frame window tests already drive commands through `OnCommand` and `WindowProc` and check tabs, pop-outs and flags. Nothing yet exercises the user-switch command (32857), the schedule editor command (32792) or the export command (32943). The first and last open modal dialogs, and a modal `exec` blocks the test thread inside `OnCommand` until someone answers it. So I need a way to reach the dialog from inside its own event loop.

I'll use a small template helper that keeps polling `QApplication::activeModalWidget()` with `QTimer::singleShot` until a widget of the wanted type shows up, then runs a callback on it. The polling closure has to reschedule itself, so it lives in a shared `std::function` that captures its own pointer. Once it has answered, it clears itself to break that self-reference. The timer holds its own copy of the callable, so clearing it mid-run is fine. I chose polling over a fixed delay because the dialog may take a few event-loop turns to appear. If a dialog never comes up, the poll keeps running in the background, but the test still finishes and the expectation fails. For the login dialog I cast with `qobject_cast<QDialog>` and then `dynamic_cast` to `CLogin`. That works even if `CLogin` lacks its own meta-object, which still needs a look.

In the user-switch test I insert a user 'guard' whose rights are `kAllRights & ~RightWindowState`. I check the frame starts without `Qt::WindowStaysOnTopHint`, fill in the login fields and call `OnLogin`. Then I expect several things: the current user is now 'guard', the on-top flag is set, and the window is still visible. Changing window flags hides a Qt window, so the visibility check is the one most likely to catch a regression. I also expect exactly one row in the LOG table whose OPERATE is `lang::GetLangString(157)` and whose USER is 'guard'. Finally the log list model should have one row. I cast the list to `QAbstractItemView` to reach the model.

The schedule test adds a schedule with ID 7 to the frame's schedule list and runs 32792. Afterwards a row with ID 7 should exist in the Schedule table, so the table is saved even when the editor is closed without an explicit save. It then removes `RightScheduleConfig`, clears the in-memory list and runs the command again. The row should survive, because nothing is written, and the fixture's captured `messages_` should hold exactly the refusal text `lang::GetLangString(191)`. I'm assuming the fixture's `SetRights` and message capture behave as the earlier tests use them.

The export test only has to prove the package dialog opens. It answers a `CConfigExport` with `reject()`, then checks that a flag set in the callback is true once `OnCommand` returns.

Other files probably need changes too. `CLogin` probably has to expose its user and password fields and `OnLogin` to tests, and the frame needs accessors for `LogList()` and `Schedules()`. If the behaviour doesn't hold yet, the user-switch path has to reapply the on-top flag and show the window again. The schedule command also has to save whatever way the editor ends. New includes are needed for the line edit, the timer, the item view and both dialog headers.